When a stored energy record is damaged (for example, it lacks the fields a daily calorie entry should have), the graphs screens do not handle it gracefully: opening a graph that reads such a record probably lets the storage error escape, instead of telling the user what is wrong. The wanted outcome is that the screen names the damage in an error prompt and stays open. The chart it was already showing should remain, and graphs that do not read the damaged data should keep drawing. A period that avoids the damaged day should draw normally. Users should not lose the screen over one bad record.

Right now the training graphs screen calls PeriodExercises and TrainGraph straight from FillExerciseList and DrawGraph. Nothing there catches a failure in reading the stored data, so an EInvalidXMLFile or EXMLIOError thrown while loading a damaged record probably travels up past the screen. The built-in graphs screen, with its Bodyweight and Nutrition tabs, probably has the same gap and needs a look. Its nutrition graph reads the daily energy records, and its body composition graph reads only weigh-ins.

I want to catch those two exception types at the screen, show e.Message() through Prompt::Error, and have DrawGraph return false. I will not skip bad records quietly in the data layer, because the user should learn that the record is damaged, and a chart that silently leaves it out would mislead. The chart should only get new data after the graph is built successfully, so a failure leaves the previous chart in place. FillExerciseList clears m_exercises first, so on a failure the list simply comes out empty.

The test stores a month of data. It then overwrites one energy record, a few days in, with an SCal node that has only a P attribute, and reopens the store. I need the XML headers so the test can build that node. The test should pin down four things. The Bodyweight tab still draws. The Nutrition tab returns false and raises exactly one prompt, of kind Error, with non-empty text. The chart title stays "Body Composition Graph". Moving the period start past the damaged day lets the graph draw again.